A data-aware edit that has been typed into is only written when the focus moves to another control of the window. If the user switches a tab or a stacked page away while the edit still holds an unwritten change, nothing is written. Another control on a different page that is bound to the same field then shows the old value. Switching a page should count as leaving the control: the value should be written, and if the field refuses it, the user should be returned to the control on its page with the error. Minimising or closing the whole window should not count as leaving.

Today controlLeft is the only path that writes a modified value as the control is left; otherwise it is written only when the table posts. It returns early when the focus goes to another window, when it goes to a popup, or when m_control is no longer visible. It also returns when the new focus widget is an ancestor of the control. Otherwise it calls updateRecord, and on a dbase::Error it schedules a zero-delay timer that puts the focus back on the control and reports the message. A control hidden by a page switch is therefore never written. If it held the focus, the focus-out arrives after it is already invisible and is ignored. If it did not hold the focus, no focus event arrives at all. The twin control on the other page keeps showing the stale field.

I can't simply drop the visibility check in controlLeft. That check is what keeps minimising the window from writing the value, and the existing test relies on that: a refused value is reported once, by the post. So the signal I need is the hiding itself. I will install an event filter on the control and act on non-spontaneous Hide events while m_modified is set. Spontaneous hides come from the window system, so they are skipped. A non-spontaneous hide can still come from the window being hidden programmatically, so I also check that the control's form is still visible. The form is the nearest top-level window, or the widget that a QMdiSubWindow holds, because an MDI frame hides its form when it is minimised. Only if the form is visible is this a part of the window hiding the control.

The write-and-report code moves into a shared leave() that both controlLeft and the filter call. In the error case the control now sits on a hidden page, so handing it the focus alone is useless. Before setting the focus, the timer brings its page back. It walks up the parents, and wherever a page sits in a QStackedWidget it switches to that page. If the stack belongs to a QTabWidget, it goes through tabs->setCurrentWidget so the tab bar stays in step. Deferring this to the timer matters, because switching back inside the Hide handler would fight the page switch still in progress.

There are edge cases. Hiding a control that is not modified does nothing. Nested tab widgets are handled because the walk keeps climbing to the window. The header comments for the class and for controlLeft need rewording, since "the control going out of sight is no leaving" now applies only to the whole window.

For tests: the old one should hide the window instead of the control and check that the value stays modified and that the post throws. A new one should hide a focused edit inside the window and check that the value is stored, that the twin control shows it and that no error is reported. A tab test should check that switching pages carries the value across, and that a refused value brings its page back to the front with exactly one error.